The message-dialog hook helpers in our GUI test files use generic names such as Answers and Messages. When several test sources end up sharing a scope, these names can collide or become ambiguous. Each helper should have a name unique to its test file, with no change in what the tests check.

Right now this main-menu test defines a small RAII class, Answers, inside an anonymous namespace. Its constructor installs a hook with zz::setMsgDialogHook that records every message text in shown. It answers mrYes only when the text matches zz::messageText(yesTo) and mrNo otherwise. The destructor puts back the previous hook. The unit-edit dialog test has a similar struct, Messages, which collects texts and always returns mrOk. The names are generic enough that other test files probably use them too. If test sources are ever compiled together as one unit, or if one of these types is not actually file-local, same-named but different definitions would clash or quietly break the one-definition rule.

Renaming each helper after its subject is the smallest fix: MenuAnswers here and TanMessages in the dialog test. I prefer that to wrapping each file in its own namespace, because the behaviour stays exactly the same and every use is a local variable that only needs its type changed. The constructor, the destructor and the GradientButtonsWithCaptionsHoverColoursAndExit use must all be updated together. I should still grep the rest of the tests for other generic hook-helper names. No new test is needed; the existing tests should build and pass unchanged.